The precise pass of pow uses error bounds for log, the product e·log x and exp. Those numbers were argued by hand in comments, and they are hard-coded where they are used. Only the quick pass's bounds are proved and kept in one place. Now that proofs exist, the log bound turns out to be too tight as stated: 2^-86 does not hold near x ≈ 1 - 2^-10. The precise pass has to use bounds that are actually proved, taken from the shared set, so that its rounding test is sound. The header comment should also say what the pass now leaves open.

Today pow.cpp defines log_error as 0x1p-86 and product_error as 0x1p-102 as literals. exp.cpp has its own own_error of 0x1p-83. The quick pass already reads its bounds from the bound namespace, and the Gappa proofs check those same values. The precise figures were counts of roundings done by hand. Doing the log proof operation by operation shows the z^4 factor's rounding (up to 2^-55) scaled against a |log x| near |z| at k = 0. That pushes the bound to 2^-84.3. So 2^-86 was unsound, and the rounding test that relies on it could in principle accept a wrong result.

I'm not patching the literals here. Instead I move the precise bounds into bounds.h beside the quick ones, as precise_log 2^-84, precise_product 2^-104 and precise_exp 2^-86, so that code and proofs read one value. In pow.cpp, log_error and product_error become aliases of bound::precise_log and bound::precise_product, and I include math/bounds.h. exp.cpp does the same for own_error. The log bound widens, but the product and exp bounds tighten under proof, so the margin changes in both directions.

The header comment of pow.cpp has to record the new numbers: 2^-98 for the rim base, and the share left open moving from about one in 2^20 to about one in 2^18, with the margin 3.5 times larger. Tests should confirm that pow still rounds correctly against MPFR on hard cases near x just below 1 - 2^-10. They should also confirm that the exact and accurate passes pick up the lanes this pass now leaves open.